Screen readers announce the directory dialog's controls poorly. The directory list, the entries list and the other controls in it have no spoken names, so a blind user cannot tell what each one is for. Each control needs a meaningful Russian accessible name, matching the other forms.

TDirectoryForm's constructor calls buildLayout, installs the KeyPreview and sizes the window. Nothing in it sets an accessible name, so assistive technology probably falls back to an empty or generic description for m_dirList and m_entriesList. The other forms are getting the same treatment. Each one gets a few explicit names plus a call to AccessibleNames::nameControls(this) right after its widgets are built. I'll follow that pattern here instead of naming every child widget by hand.

The two lists have no label that a general routine could reliably take a name from. So I name them explicitly, "Название справочника" and "Значение записи", before calling nameControls. The explicit names have to be set first, on the assumption that the helper keeps names that are already set. That behaviour, and how it finds labels, still needs a check in AccessibleNames. The call must come after buildLayout, or the helper finds no widgets. A test should build the dialog and check that both lists report these exact names.